Some windows need their warning line placed from the top down, not hanging above a fixed lower edge, so that it grows downward into free space as more causes are listed. The warning line should keep working as it does in the existing windows.

Today CriarAviso remembers only `base` as a widget property. When MostrarAvisos has lines to show, it sizes the label with heightForWidth and puts it at `base - altura`, so the box always grows upward from a fixed lower edge. A window with room only below the spot where the warning belongs cannot use this: a long list of causes would climb over the controls above it.

I mean to add an optional `topo` parameter with a default of -1 and store it as a property next to `base`. MostrarAvisos then places the label at `topo` when it is 0 or more, and at `base - altura` otherwise. Because of the default, every current caller keeps the old placement unchanged. I prefer this to a second function, since the styling, the word wrap and the hide-when-empty logic stay in one place. Negative `topo` is the only sentinel. A test should check that with `topo` set, the label's y stays at `topo` however many lines are shown.